Weighting the trajectories after calibration is slower than it should be. When two threads are allowed, the work is split across only the five paths, so the threads get uneven shares. Each path also rereads every trajectory's stored prices on its own, although a day's five path prices sit next to each other. I want this step to run faster and to use both threads evenly, while giving exactly the same weights as now for any thread count.

Today `weightTrajectories` hands `inTwo` the `kPathCount` paths. For each path in its range, a thread walks every trajectory `t`, gathers that path's prices at each expiry from `stored` divided by `start[p]`, and takes `logWeightOf(measure, ...)`. It tracks the maximum as it goes, then exponentiates relative to that maximum, sums, and scales the weights to average one. Two things cost time. Splitting five items between two threads cannot balance well. And the stride through `stored` is wasteful: for a fixed `t` and expiry, the five paths' prices are adjacent, yet each path's pass touches that cache line separately.

I plan to split the work into two passes. The first splits the trajectories, not the paths, between the threads. For each trajectory it computes all five paths' log weights while that trajectory's prices are hot. It stores them in a path-major `logs` buffer, so each path's values end up contiguous. The second pass keeps the per-path split, which is cheap now since it only does a max, an exp, a sum and a scale per entry. It works in place on that path's slice of `logs`. This costs one extra buffer of `paths * kPathCount` doubles. I prefer that to merging the max and normalisation into the first pass, because the per-path maximum needs every trajectory first and would otherwise need a cross-thread reduction.

The arithmetic and its order per path stay unchanged: the same `logWeightOf` inputs, the maximum over `t`, and the exps summed in ascending `t`. So the weights should be bit-for-bit the same as before. A test should pin that down by comparing weights for one and two threads against each other, and ideally against stored results from the current code. It should include a case where several trajectories tie, since nearby sort changes in `calibrateSample` claim to keep tie order as well.